Recording corrections to worktime bookings (ending a forgotten "Aus", adding, changing, removing or acknowledging rows, each with a reason) needs the archive to store more than it does today. The archive format version has to go up. An archive written by a newer program must still be refused with a clear message and left untouched.

Storing corrections probably needs new tables or columns, so the archive's schema version goes up by one. Today the test for a newer archive builds a raw database by hand with a records table and a schema_version row holding 7. It expects `archive.open` to fail, the error to contain "Version 7", and the file bytes to stay the same. Once the program itself writes version 7, that database is no longer from the future. `open` would then accept it, or try to bring it up to date, and the test would fail for the wrong reason.

I move the test's version to 8, one past the new current version, and check for "Version 8" in the error. I could derive the number from the current-version constant plus one, so the test never needs editing again. But the literal keeps the expected message text plain, and it matches how the test is written now. The unchanged-bytes check still matters most: refusing a newer archive must write nothing, not even a version stamp.